The settings file that holds the account token, and its folder, come into existence with the usual umask mode and only get narrowed afterwards. Storing a new ride can also overwrite a file that another process has just created under that name. Files should be owner-only from the moment they exist, and new rides should never clobber one another.

Today this header offers `narrowFile`, `narrow` and `openForAppend`, and callers narrow a file after writing to it. `Settings::store` calls `setValue` and `sync`, then `restrictFile`. Until that last step, the freshly made file and folder carry whatever mode the umask gives. Since QSettings gives the file it writes the mode of the one it replaces, I want to create the folder (making missing parents as usual) and an empty file up front, owner-only from the start. Ones that already exist get narrowed. Then every later sync inherits that mode.

For rides, writing through `QSaveFile` replaces whatever sits at the path. I'd rather write the bytes to a temporary file in the same folder and have it take the name only if the name is still free, even if another process has just made a file there. The result has to tell "created" from "already exists" from "failed", so the ride store can pick another name. A write that cannot finish must leave no temporary file behind.

`openForAppend` should be unbuffered, so that a short write shows up at once and can be cut back. Tests should check that, under the usual umask, a fresh install gets a 0700 folder and a 0600 file from the first write, and that a failed write loses no earlier values.